The editor's "Sim" stores lessons that the activity's own start then refuses to play, and only the path activity checks anything (roads beyond the play area). Saving should refuse exactly what the start would refuse, in the same words, for every mode the list holds. Separately, pressing the outline tool's own "Cancelar" currently wipes the contour, and it should leave the contour as it was.

Today recusaGravar takes no arguments. The path form uses it to collect the six pieces' roads and ask RegrasPercurso::caminhoForaDaArea, and other forms probably leave it empty. That only covers one rule, and the wording comes from the editor, not from the start. A lesson can pass that check and still be refused when played. The start's refusal depends on the mode, or on the variant for the path. So grava(), which already has the list of modes after checking that there is one, should hand those modes to the hook. Each form then loops over them and asks its own start rule: RegrasVGame::recusa for V_Game, and a new recusaDe for Percurso. It returns the first message. That replaces caminhoForaDaArea, which goes away. The other forms' rules, such as contagem and the crossword size, probably need the same treatment in their own editors.

For rodaContorno, an empty clipboard after the tool returns means the tool's own Cancelar. I return nullopt so the contour is kept, just like a cancelled wait. The steering test that expected an emptied contour must now expect both the field and the piece to be unchanged. I should also add tests where the save is refused in one mode of the list.